Three test files each declare their own small struct that pairs an FT_PROGRAM_DATA with the char buffers for its manufacturer, manufacturer ID, description and serial number, and wires the pointers up. These are the EEPROM image tests, the setup page tests and the USB driver tests. The copies differ in member names and casing. Some size their arrays with literals, and one uses the kFt*Size constants. Whenever the record changes, all three have to be found and kept in step. I want a single shared test helper for this record that every test uses, so the tests read the same way and cannot drift apart.

Right now the EEPROM image test file defines a local `Record` in its anonymous namespace. It has lowercase members (`data`, `manufacturer`, `manufacturerId`, `description`, `serial`) and literal array sizes of 64, 16, 64 and 16. Its constructor sets `Signature2` to 0xFFFFFFFF and points the four text fields at those arrays. The setup page tests have a `ChipRecord` that repeats the same wiring and then also decodes an image in its constructor. The USB driver tests have an `EepromRecord` with capitalised members (`Data`, `Manufacturer`, `ManufacturerId`, `Description`, `Serial`) sized by `kFtManufacturerSize` and the other kFt*Size constants. These are three near-identical copies that disagree on naming and on where their sizes come from.

I'll move this into one support header, "support/FtRecord.h", which provides `test::FtRecord`. I'm following the driver test's shape: capitalised members and arrays sized by the kFt*Size constants. That way the buffers are tied to the same limits `DecodeFtEeprom` passes to `CopyText`, instead of to literals that only happen to match. I considered keeping the lowercase names from this file, but the driver test already uses the `Data`/`Serial` style, and that spelling also reads like the fields of FT_PROGRAM_DATA. So this file and `ChipRecord` adopt it.

For this file, a `using test::FtRecord;` takes the place of the local struct, and every `r.data`/`r.manufacturer` becomes `r.Data`/`r.Manufacturer`, and so on. The assertions must keep their exact meaning. That includes the Cbus values, the 0x02|0x04|0x08 flag byte, the MaxPower 512/510 boundary with its 0xFF byte, and the checksum comparisons. One thing to confirm is whether the header's kFt*Size values match the old 64/16. The overflow test fills Manufacturer and Description with 63 bytes using memset and relies on the zero-initialised last byte for termination. If the shared arrays turned out smaller than 64, that memset would overrun, so I should check the constants before relying on it. The 'X' and "PW000042" serials fit in any reasonable serial buffer.

`MissingTextBuffersAreRefused` sets `Data.SerialNumber` to nullptr after construction. That still works because the helper's constructor runs first and the test overwrites the pointer afterwards. The helper has to keep `Data` value-initialised so untouched fields such as `InvertCTS` read as 0, since the round-trip test expects exactly that. It also has to keep `Signature2` set, because `ChipRecord` and the driver's `EE_Read` path probably depend on it.

Other places need updating too. `ChipRecord` becomes a subclass of `test::FtRecord` that only decodes in its constructor and keeps `Encode()`, and its callers switch to `Data`/`Description`/`Serial`. While I'm in that file, the repeated "preset the unshown settings" and "expect them kept" blocks can become small helpers. The driver test drops `EepromRecord` and uses `test::FtRecord`. Independently, splitting `FactoryFtEeprom`'s default settings and `DecodeFtEeprom`'s text and pin decoding into internal helpers keeps those functions shorter without changing what they produce. The build files also need the new header's directory on the include path for each test target.

As for tests, no new behaviour is introduced. The existing suites should pass unchanged in substance: factory content decodes as shipped, programming and then reading gives the record back, oversized texts and currents are refused with the image left untouched, and missing buffers are refused. If they compile against the shared helper and stay green, that shows the one definition serves all three users.